The proleptic Gregorian date arithmetic (civil date to day count and back) is copied into more than one place. Automation date conversion has its own copy, and the command-line tool has another. Each copy is a hand-written era-of-400-years routine with its own epoch offsets. This duplication risks the copies drifting apart, and a fix made in one spot can miss the others. The wanted outcome is that all these callers share one calendar, while every date converts exactly as it does today.

This file's daysFromCivil and civilFromDays carry a full copy of the era-based civil algorithm. It shifts the day count by the 719468 constant and then by kEpochShift (25569, the days from 1899-12-30 to 1970-01-01), so that day 0 is 1899-12-30, the automation epoch. The CLI has a near-identical pair anchored at 1970-01-01, plus its own leap-year and days-in-month helpers. The UTF-8 writers elsewhere have the same kind of duplication. The fix is to keep one calendar module and have each caller adapt its epoch to it.

I will keep this file's two functions and their signatures, so callers such as the range checks and the date formatting need no edits. I will make them thin wrappers over calendar::daysFromCivil and calendar::civilFromDays. The automation offset becomes a named constant in the shared header instead of a local kEpochShift, and I drop kEpochShift here. The alternative is to keep kEpochShift locally and subtract it around the shared routine. That would leave the epoch defined in two places, so the constant moves to the shared header instead. The reverse conversion adds the offset back before it splits the value into a CivilDate and copies out year, month and day. I still need to check that the shared header's day-zero constant is the day number of 1899-12-30 on its own scale, and that its sign matches. If it is, automation day 0 stays 1899-12-30.

Negative days matter because the range runs down to kDateMin, year 100. The shared routine must handle negative eras as the removed code did, with (y - 399)/400 and (z - 146096)/146097. Tests should pin down several cases. Day 0 must map to 1899-12-30. kDateMin must map to 0100-01-01 and kDateMax to 9999-12-31. The test should cover 1900-02-28/03-01 (not a leap year) and 2000-02-29. It should also run a round trip over the whole valid range, in both directions.